Opening the filter dialog is slow. While the dialog is built hidden, every control is laid out two or three times (made, remembered size, maximised), and each slider's value box is sized as well. Every one of those moves hits the window system. Only the last place of each control should reach its windows, and it should get there once. While the dialog is hidden, code that asks for a control's position should still get that final place.

Today MoveControlWindows calls MoveWindowTo, PlaceControlCompanions and SetControlValue on every call that does not return early for a skin's own bar, even while gAppearance.showingDeferred is set. Each move costs the system a pass over the dialog's many siblings, and the hidden start repeats those moves for every control. LayOutDialogControls also has its own copy of the anchoring loop, with the preview's 10-unit minimum. I want to keep that loop in one place, in the layout file, as PlaceAnchoredControls. kLeastPreviewSide would move there with it.

While showing is deferred, I plan to record the control's last place plus two flags: one for the window and one for the value box and label. When DeferControlShowing turns off, PlacePendingControls applies each recorded place once. The other option, batching with the deferred window-position API, would still move each control several times. The companion placing functions must also check DeferCompanionPlacing. GetControlPixelCoord must return the pending place for the control's own window, otherwise callers read stale coordinates. A control that is created anew or deleted should drop any earlier pending place, and turning deferral on should clear all of them. Tests should check that a control moved three times while hidden ends at its last place, and that its coordinate queries report that place before the dialog is shown.